The main window starts the companion voice program and sends it commands over one fixed local channel name. It never checks that whoever listens on that name is the process it started. If another user's program already holds the channel, or the companion stops listening, commands go somewhere else or nowhere, with no notice, while the program still believes its companion is running. Commands should reach only the companion this program started. A failure to start it or to get its channel should be reported. A companion that has gone should be seen as gone, so that another can be started.

Today startCompanion builds a QProcess by hand. It passes --settings with the companion settings path and --channel with ui::companionChannelName(), sets the working directory to the folder of HearingPath, and waits up to 3000 ms for the start. On failure it shows a warning notice that includes the path and errorString(). askCompanionToEnd calls terminate() and waits 1000 ms. companionProcess() just returns the raw pointer, so a process that has exited still counts as present. companionSettingsChanged then checks the state itself. The main window picks the channel, but nothing ties the listener on that channel to the process it launched, and that is where the trouble starts.

I want one object to own the whole relationship: ui::Companion. It starts the process, chooses the channel, reports its own start failures, and ends the process. Sending code can then reach the channel together with the pid of the process it expects, the way the updated tests call reachCompanion with the process id. Patching each call site with ad-hoc checks would leave the channel choice in the main window and duplicate the start and stop logic across files. So startCompanion only hands over the program, the settings argument and the working directory, and drops the object if start() returns false. askCompanionToEnd becomes end() plus reset. companionProcess() moves out of line and returns the companion's process, or null when nothing runs. companionSettingsChanged uses it instead of reading state() directly. The header needs a forward declaration, the unique_ptr type change, and a companion() accessor. The scripted platform's comment has to follow as well.

Tests should pin down several things. A missing program leaves companionProcess() null, is reported once, and leaves the window in a usable state. Changing settings while the same program is running does not start a second companion. askCompanionToEnd leaves nothing behind. Commands sent to a channel where the listener has a different pid are not delivered.